The kind-line tests check things beyond what their names promise. One compares a kind's stored word text inside a test about reading words whole and after blanks. Another keeps a plain "gold" bonus entry that adds nothing new. Each test should pin down only its own rule, so that a failure points at the right behaviour.

WordsAreTakenWholeAndAfterAnyBlanks runs a table of lines through readKindLine and compares the kind each yields. It then ends with an EXPECT_STREQ on kindWord(KindLightDirectional).words. That assertion checks the reverse mapping from a kind to its text, not how a line is read. A change to that table would fail a test whose name says nothing about it. Likewise, the bonuses table in EnemyAndBonusWordsAreWholeFirstWords opens with a bare "gold" entry. The cases that matter to the test's rule are leading blanks ("  one_time"), a trailing rest ("sheet Gone down."), and a word alone ("sheet"). The plain "gold" case is already implied by those.

I am dropping both assertions and not moving them into this file. The kindWord text and the gold bonus word probably get checked elsewhere, and I still need to look that this is true, so that no coverage quietly goes away. The rest of each table stays as it is, and the loops keep printing the failing line.